Castle lists exported from a spreadsheet sometimes put a line break inside a quoted name. Today such a name is torn apart: the piece after the break is read as its own line, so it is either dropped or, if it starts with something that looks like a reference, counted as a castle that does not exist. A name that runs over lines should be read whole, with the break turned into a single space. A file whose quotes are opened and never closed should be refused outright, with a message saying on which line the unclosed quote starts, instead of yielding a partly wrong list.

The list reader apparently works line by line: it cuts the bytes at line breaks, then splits each line into fields, honouring quotes and doubled quotes only within that one line. That is fine until a quoted field itself holds a line break, which spreadsheets write freely. The first half of the name ends without its closing quote, and the second half starts a new "line". In the harmless case that second line has no reference and lands among the ignored lines. In the bad case, such as a name reading "Château de Brest," followed on the next line by "35012, ancienne prison", the second half starts with a valid reference and becomes a phantom castle 35012.

So record boundaries have to be found with quotes in mind: a line break counts as the end of a record only outside quotes. I would rather make the splitting quote-aware over the whole text than glue lines back together afterwards by counting quotes, because gluing still has to know about doubled quotes and gets the line numbers wrong for error messages. Inside a field, the break and the whitespace around it collapse to one space, so "Château \r\n de Brest" reads as "Château de Brest" and the Plévenon name reads "Fort \"la Latte\" (Plévenon)". Doubled quotes must keep meaning a literal quote and never close the field, even right before a break.

The failure case needs a decision. If a quote opens and never closes, a quote-aware reader would swallow the rest of the file into one name and quietly lose every castle after it. I would rather refuse the list: no castles, no ignored lines, and an error text naming the physical line where the unclosed quote began, counting every line break, including those inside earlier quoted names. In the test input the first name closes correctly on line 2, and the open quote starts on line 3, so the message must say "des guillemets ouverts à la ligne 3 ne se ferment jamais". A readable list carries an empty error.

The callers must respect that error. Reading the kept copy at start-up should treat a non-empty error like an unreadable file and leave the operator the message asking to load the list again, instead of installing an empty list. Loading a chosen file should likewise keep the list in use and tell the operator why. Since a list may be up to 20 MiB, the reading also probably belongs off the window's thread, with a signal when it is done; that lives in the watch, not here, and needs a look there. The benchmark's 20 MiB list, with one name in seven spread over two lines and doubled quotes throughout, should show the scan stays linear.

Encoding detection must still see the whole text: the Plévenon case is Windows-1252 with the break inside quotes, and the BOM and header cases must behave as before. Separator detection should not be thrown off by separators inside a multi-line quoted name.

The test table gains an expected error column, empty for every existing row so they pin down that nothing regresses, and the test compares the error first so a refused list reports its reason before the counts. New rows cover a break inside quotes with surrounding spaces, doubled quotes next to a break in a 1252 file, a reference sitting just after a break inside a name (one castle, zero ignored), and an unclosed quote with its line number.